The all-quotes file of the FRA and IRS quote books is read and written at fixed positions. Each line is assumed to hold the rate index, then the instrument, then a buy entry and a sell entry whose ticket, dealer, rate and quantity come in a fixed order, with the quantity always three digits. The line layouts are meant to define where each field sits. If a layout moves or resizes a field, today's file no longer matches it, and loading quotes back misreads lines. Both reading and writing the file should follow the quote file's line layout, so that a changed layout changes the file.

Today `loadQuotes` works out its own line width. The key width is `f_.newIndex.width` plus `instrumentWidth()`, and the line width is that plus two times `f_.entryWidth`. It then cuts the buy and sell entries out by offset and reads their fields with the book broadcast's entry spots (`entryTicket`, `entryFirm` and the rest). `quoteFile` does the reverse with string concatenation: index, instrument, ticket, firm or "XXXX", rate text, a three-digit quantity, and blank padding for a missing side. Neither path asks the layouts what the file line looks like. The file only stays correct while its layout happens to match the broadcast entry and the key order.

The fix is to resolve the file's own spots once, in `Fields`. The desk needs a code for its all-quotes file, so `QuoteDesk` gains `quoteFile`, set to "512" for FRA and "532" for IRS. From that code I take the line width and the entry width from `f.lineWidth` and `f.lineItemWidth`. I take the index spot from `d.indexField`, and one key spot per `d.keyParts` field. I take BuyQuote and SellQuote as line spots, and QuoteID, ContraBroker, Rate and Quantity as item spots. The header comment on `loadQuotes` loses its fixed "2" and "20" widths to match.

For reading, I check the line against `f_.fileLine`. I build the instrument by joining the key spots in `keyParts` order, so it matches how books are keyed elsewhere. Each side is taken by its spot and parsed with the file item spots. For writing, I build each line with `RecordBuilder::line(desk_.quoteFile, f_.fileLine)`, set the index, and split `node.second` across the key spots by their widths. I guard the `substr` start with `std::min` so a short instrument cannot throw. An absent side is simply left unset, where today it is explicitly blank-padded. I still need to check that an unset spot in the built line comes out as blanks.

The entry formatting now exists twice, once in `bookRecord` and once in the file. I pull it into one `entry` helper that takes the width and the four spots, so the anonymity masking ("XXXX" unless the viewer is the owner) lives in one place. The helper pads the quantity to `qty.width` and no longer to a hard-coded 3. The broadcast then follows its layout too, and nothing changes while that width is 3. I could instead keep using the broadcast's entry spots for the file, since the header comment says file entries are broadcast entries. That would again tie the file to another record's layout, which is the problem I am fixing.

Each file entry is rendered with `logic_.made` into a string and set into its side spot. The line is made the same way, and I append it with "\r\n" only when `made` is non-empty. I need to confirm what `made` returns on a builder failure, since an empty result drops the line quietly. The skip for blank sides when loading still uses `trimBlanks`, and ticket and rate validation keep their existing message.

A test in the same style as the new `MarketBoardLines` one fits here. It would take the file-lines CSV, move fields of 512 around (swap BuyQuote and SellQuote, reorder item fields), and parse the result. It should check two things: `quoteFile` puts each field where the moved layout says, and `loadQuotes` on that output rebuilds the same books, with anonymous quotes still masked for other firms.